Several extensions are not available to users because the central extension registry does not include them. These are cleanup, the density map, display of stacking order, and removal of embroidery settings. Invoking them by name fails or they never appear. They should be registered alongside the existing commands so users can run them the same way as every other extension.

Today the registry header includes a fixed set of extension headers, and extensions() returns a vector of command_entry<T>() values for exactly those types. The list is kept in alphabetical order: AutoSatin, BatchLettering, BreakApart, CommandsScaleSymbols, and so on through PngSimple, Reorder and the selection-to-guide commands. Any extension not listed is unreachable through this lookup. So Cleanup, DensityMap, DisplayStackingOrder and RemoveEmbroiderySettings need both an include and an entry. Their classes presumably exist in their own headers, but I still need to check that each one provides whatever command_entry expects, such as a name or id and a run hook.

I'll keep the alphabetical ordering in both the include block and the vector. That keeps things consistent and makes gaps easy to spot. Cleanup goes after BreakApart. DensityMap and DisplayStackingOrder go after CutworkSegmentation. RemoveEmbroiderySettings goes between PngSimple and Reorder. I am not generating the list automatically, because the existing code is an explicit, hand-maintained table. If lookup depends on unique command names, a duplicate would be a problem, so I need to confirm none of the four collides with an existing entry. A test should check that each of the four names resolves through extensions() and that the total entry count grows by four.